The image service wants to show its composed 32-bit picture in the image view without paying for a full copy each time. Today the view can only copy pictures in, through setImage8 and setImageArgb. A way is needed to hand the view a picture it only reads. The owner's pixels must never be overwritten, including when the view is later given a gray or ARGB picture of the same size. A test should guard this.

Right now both setImage8 and setImageArgb reuse m_source whenever its width, height and format (RGB32) already match, and then write into its scanlines. That is fine while m_source is always a buffer the view owns. If the view is instead handed a QImage that wraps someone else's words, for example the service's composed picture, that reuse becomes a problem. A later same-sized setImage8 or setImageArgb would fill the other owner's memory through scanLine(). This holds whenever the wrapping QImage is the view's only reference, because then no detach happens. So I add setPicture, which accepts only RGB32 and shares the image as it is. Alongside it I add an m_sharedSource flag. Both copy paths check the flag and allocate a fresh QImage before writing, then clear it. I prefer this over relying on QImage's detach, since a QImage built over external data gives no such guarantee once it is the sole holder. setPicture also clears m_display and calls applyItemSize and update, the same way the copy setters do.

The test should build a QImage over a local std::vector of words, pass it to setPicture, and let the temporary go. Then it checks sourcePicture reads through, calls setImage8 with a same-sized gray buffer, and confirms the view shows the gray while every word in the vector is unchanged. It repeats the same steps for setImageArgb. The header comment should say the view only reads the shared picture.